Intersecting a line with a coplanar circular arc gives inaccurate points when the line is defined by a base point far from the circle. The intersection points end up off the circle, so the arc's own on-curve check can reject them. Points should land on the circle to within tolerance however far along the line its base point sits.

The line-arc intersection for a line lying in the arc's plane probably parameterises the line from its given base point and solves a quadratic in that parameter. When the base point is about 1e5 units away from a unit circle, the linear and constant coefficients are huge and nearly cancel. The roots then come back with only a few correct digits, so the computed points miss the circle by far more than the precision tolerance. The fix I intend is to keep the quadratic for locating the roots and then refine each resulting point so it sits back on the circle. I prefer that to rebasing the line at its closest point to the centre first. Refinement also covers whatever cancellation remains after a rebase, and it leaves the existing tangent and miss logic as it is.

The test uses a unit circle and a line whose closest point is 0.5 from the centre. It places the base point far out on both the positive and the negative side. It expects exactly two points, each matching foot ± d·√0.75 within 1e-10, and each accepted by isOn. The precision tolerance is reset afterwards, as the neighbouring cases do.